The module state records file numbers for the open lyric files "Input.dat" and "Input.str", but the table those numbers index is not part of that state. The state should own the player's open-file table, so the lyric loader can keep both files open until the next song is chosen.

Today ModuleState holds DatFileNo and StrFileNo, and the comment calls them numbers in the player's open-file table (TextFileTable), with 0 meaning none. The table itself is not a member, so the numbers are only meaningful against a table kept somewhere else, and probably passed around separately. I will make the table a member, OpenFiles, next to the numbers, and include TextFileTable.h in this header. Then the loader can open "Input.dat" and "Input.str" into it and keep them open until the next song is chosen. I prefer one owning member in the state over a separate global, because the file numbers and the table they index then live and die together.

Callers that used another table now need to use OpenFiles; I still need to check where that happens. The "0 is none" rule stays. StrFileNo is still valid only while HasLyric is True. A test should load a lyric, check that both numbers are non-zero and resolve in OpenFiles, and check that choosing the next song closes them or replaces them.